The smoothing pass and the run-rate counting are hot loops, and their data-dependent branches probably mispredict often. Both should run without those branches, and the pieces, thresholds, distortion and rates they produce must stay exactly the same as today.

In SmoothWith each piece grows while n < longest and range[n] <= t. Only when it stops short of 16 and before the end of the 64 entries (i + n < 64) does its range lower next, through a branch that depends on the data. I want to compute the candidate every time and make it harmless when it must not count. Setting bit 8 on the value does this: it gives 256 or more, which per my assumption never lowers next. That assumption still needs a look at how next starts and how range is filled, because values must stay below 256. Reading range[n] every time could go out of bounds when n reaches 16, so I index with n & 15. A masked read is simpler than clamping with a select.

RunRateCounter::Add gets the same treatment, with an all-ones mask for any length other than 1. I use the fact that (length + 14) / 16 equals length / 16 plus one when length % 16 >= 2, and I make singles_ a uint32_t so the masking types agree. A test should compare the old and new results over many thresholds. It should cover pieces that reach 16, pieces that end at 64, lengths of 1, 16k + 1 and 16k + 2, and long stretches of singles.